A regular file of exactly 64 MiB is refused as too large, even though 64 MiB is meant to be the largest size that can be read. Files up to and including 64 MiB should be read, and anything even one byte larger refused.

In ReadAll, once the buffer is full the code refuses when bytes.size() >= kMaxReadSize, before trying another read. A file of exactly kMaxReadSize bytes fills the buffer completely, so it fails with EFBIG before the read that would have returned end of file. The check cannot tell "exactly at the limit" from "over it" without reading one more byte. So I let the buffer grow to at most kMaxReadSize + 1 and refuse only when the buffer is full and bigger than kMaxReadSize. That spare byte is what tells the two cases apart. A file at the limit hits end of file, and one that grew past it fills the extra byte and gets EFBIG.

I'll move the comment about growth above the function so the limit's meaning is stated once. A test should build files of kMaxReadSize and kMaxReadSize + 1 bytes and check that ReadRegularFile reads the first in full and reports the second as Unreadable with empty bytes.